The computer's weak levels do not play like the ratings they carry. The weakest level is not beginner-like enough. The rating names should be recalibrated, and a beginner step should be added between the weakest and Novice. Club 1300 becomes Club 1250, and that rating should show in the status line, in saved games' player tags and in BlackElo.

The strength table in STRENGTH_LEVELS runs Beginner 250, Novice 600, Casual 800 and 950, Club 1050 and 1300, Strong 1700 and 1750, then Full. The 250 level also has a gap up to 600. So I am retuning the beginner so it follows only its own capture and misjudges more freely. I am adding a 450 beginner and moving the named ratings to 550, 750, 900, 1250 and 1550. Strong 1550 becomes three plies with a chance of a fourth.

Because the level name is what saved games and the console print, every test that spelled out "Club 1300" has to follow. That covers the saved-game test here, which checks the Black tag "Kestrel (Club 1250)" and BlackElo "1250". It also covers the console strength test. The UCI_Elo minimum test expects 150, so the UCI test's min and weakest value move to 250. The behaviour tests need care. The new beginner should still take a free queen and recapture, so those cases now pin 250. Keeping the queen when behind is something a beginner may miss, so that case is pinned at 600. Other references to old names probably need a look.